The test sources are out of step with the project's formatting rules. Include blocks are not in sorted order, and some QTest data rows run past the column limit or break in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. The test files should match the formatter's output exactly, so that formatting stays stable. Test behaviour must not change: the same rows with the same values, in the same order.

In this test file the project includes sit out of order: "tables/classMeineVerschluesselung.h" comes before the store and support headers, and <QToolButton> comes before <QTest>. The data function for the key/value cases puts each row on one line, with the row name and three string literals chained by `<<`. The formatter wants includes sorted alphabetically within each block. Where a QTest row chains several consecutive plain string literals, it wants each literal on its own line, lined up under the first `<<`. The other test files being reformatted follow the same pattern. Their all-literal rows, such as "Datum", get broken the same way. Rows that mix in QStringLiteral or QVariant calls instead either get joined or are broken after the row name, whichever fits.

I won't hand-tune this file or turn the formatter off around these tables. The point is that running the formatter produces no changes afterwards. So I accept its choices even where one literal per line reads worse than the compact table. Moving the includes is safe because each header should stand on its own. Still, any hidden order dependency between "tables/classMeineVerschluesselung.h" and the support headers would only show up when compiling, so the build has to pass.

Nothing about the data may shift. All seven rows keep their names and their three values, including the empty expected values in "nur der schluessel" and "fehlt" and the case-sensitive "gross und klein" row. The check is simple: the test build succeeds, schluesselWerte runs with the same rows and all of them pass, and running the formatter again over the test sources changes nothing.